Today, when a database's migration list refuses the file, the first load fails. The list is then used up, so the next load in the same run opens the file as it is. That lets an older program edit a newer program's data. The reverse problem also exists: a passing failure, such as a locked database, also uses up the list, and a restart is needed. A refusal should hold for the rest of the run, and a passing failure should be retried at the next load.

Right now the plugin keeps a plain `MigrationLists` map. `take_list` moves a database's list out and erases it under `lists_mutex_`. Whatever `run_migrations` returns, the list is gone. A load that failed because the file didn't match (a partially applied migration, a ledger row missing from the list, a modified checksum) leaves nothing behind. The next load skips migrations and hands out a working connection to the refused file. A load that failed because the database was locked is just as final, which is the wrong outcome.

I'll replace the map with one entry per connection string. Each entry holds its list, a stage (pending, applied, refused) and the refusal text. The constructor fills it from the given lists, and `restore_lists_` stays a separate copy for restores. The migration code has to tell refusal apart from failure, so `apply_migrations` returns a stop reason with a kind along with the text. Only the three mismatch cases count as refused; everything else counts as failed. I'll check for a standing refusal before the file is even opened, so nothing is created or touched. I'll check again under the lock after opening, because another load may have been refused in the meantime. A failure leaves the entry pending, and only success marks it applied.

Tests should cover the refusal case: repeated loads all return the same refusal text, `select` reports the database as not loaded, and the file's bytes stay unchanged. A second test holds `BEGIN IMMEDIATE` from another connection. The first load should fail with "database is locked", and after the lock is committed the next load should succeed.